The graph-drawing code decides everything robot-specific by comparing the selected robot against Cylindrical and Scara by name. That covers the displacement unit label, the colours of the goal lines, and how far the torque titles sit below their axes. The same comparisons are spread through the frame description and the dialogue. Adding a robot, or changing how one is labelled, means finding every such branch.

The graphs should read these per-robot details from one description of each robot. The picture for the existing robots must stay exactly as it is. The graphs should also follow the scenario's new split between the conditions a user sets and the recorded runs.

In the displacement graph today, the unit label comes from two if-statements: "fi[rad,m]" for Cylindrical and "fi[rad]" for Scara. The goal-line colour is red, except for Scara's second joint, which is blue. In the torque graphs, the title sits 0.05 below the origin for Cylindrical and 0.1 for Scara. The time-axis marker and both graphs take their data from one RobotRecord found through selected_record. That record mixes user conditions such as Phif with recorded results such as tt, scales and the motion arrays.

The first problem is that robot identity is spread out as literal comparisons. The second is that the scenario struct is being split. RobotRecord becomes RobotConditions for what the user sets and what derives from it, and a separate run type holds solutions and records. Graph code that reaches for Phif and tt on one record no longer fits that shape.

I plan to look up a per-robot drawing description through robot_drawing(s.robot). It carries the displacement unit, a goal colour for each joint, and the torque title drop. The frame describer already uses the same table for its figure function, so the view layer has one place for these facts. I prefer this to a switch statement. A switch would still need to be repeated in every function and would keep view data apart from the robot's figure. Robot-kind traits such as has_elbow live elsewhere, but colours and label offsets are view concerns, so they belong with the drawing, not the kind.

For data, Phif is read through selected_conditions and tt, scales and traces through selected_run(s, s.robot). The displacement graph returns early if the drawing, the conditions or the run is missing. That matches today's early return for a missing record and also covers the case where no robot is selected. In that case the old code simply printed no unit label, and the new code does the same because the label is guarded by the drawing. The torque title is likewise drawn only when a drawing exists. Before, no title appeared for an unknown robot, so this is unchanged.

The drawing entries have to reproduce the old values exactly. That means the two unit strings, red/red for the cylindrical robot, red/blue for SCARA, and drops of 0.05 and 0.1. I will need to check that the table in robot_drawing holds those values. Whoever passes s to selected_run must pass something that converts to the runs part. Here the scenario is passed directly, and I should confirm that overload or base conversion exists. The torque graph still dereferences rec further down, so I need to check that those paths keep their null guards.

A test should describe a frame for each robot and compare it with a reference from before the refactor. It should check the unit text, the goal-line colours per joint, and the torque title y-coordinates, which should be O.y − 0.05 and O.y − 0.1. It should also confirm that with no robot selected the graphs carry no unit, no goal lines and no torque titles, and that nothing crashes.